In the grid, the cell that holds the keyboard cursor cannot be told apart from the others, so a user moving with the keyboard loses track of where they are. This is worst on colored (e.g. red) rows. The focused cell needs a clear frame that stands out on any row color.

Today TDelegadoGrilla's paint override fills the cell and then draws one grid line along the bottom edge in colorLineas before restoring the painter. It never checks whether the cell has focus, so the current cell looks exactly like its neighbours. The fix belongs in the same place: while the painter is still saved, I check opcion.state for QStyle::State_HasFocus and draw a frame. A single color would vanish on some row backgrounds. A white frame is lost on a white row, and a dark one weakens on a red row. So I draw a thick black rectangle just inside the cell, then a thin white one inside that. The pair contrasts with both light and saturated backgrounds.

I inset both rectangles with adjusted() so the frame does not cover the bottom grid line and does not spill into the next cell. I also account for the 2‑pixel pen straddling its path. Because this sits before restore(), the pen changes do not leak out. Whether the view actually sets the focus state on the delegate's option probably needs a look in the view code. A test or visual check should confirm that exactly one cell shows the frame, and that the frame is visible on a white row and on a red one.